The main window offers no way to export the diary, back it up to a file, or restore it from a backup, even though those commands exist. Users need them reachable from the Operate menu, with F1 on each item opening its own help topic. After a restore, the chart must show the restored data.

Right now frmMain::connectMenus wires the help items and the older Operate entries, but nothing handles mnuExport, mnuBackUp or mnuRestore. The menu builder is gaining those three items, between Save Daily Chart and Set Date, so they need handlers here. Export opens its dialog through app().modal().exec, the same way other windows are shown modally. Back up and restore call the shared diary commands, which I pull in from DiaryCommands.h, passing this as the parent. Restore reports whether it actually replaced the diary, so I call RePaintGraph only on success. A cancelled file prompt or a failure leaves the chart alone.

For tests, triggering Export should open exactly frmExport. Back up and restore should each ask for a file with the captions "Back Up Diary" and "Restore Diary". When cancelled, they should show no messages. I also want a test that F1 on each highlighted item opens its topic, and that Set Date opens none. Another test should check that no two items in a menu share an access key.